The sql plugin misbehaves in several ways. Every execute, select and close call occupies a worker thread while it waits for a connection. A page can load any number of databases, and each one costs threads and file descriptors. A database file left empty or schema-less by a start killed early is never switched to write-ahead-log mode. Close answers before the connections are actually closed. At exit, statements still running are neither waited for nor stopped. The plugin should stay responsive under load and stay bounded in what it holds open. It should repair half-created files and finish cleanly within a bounded time.

Today every command is registered as Runs::OnWorker and wrapped by on_registry, which returns a Json synchronously. run_statements calls pool->acquire(), which blocks until a connection is free, then runs the text through connection().run on that worker. close just calls pool->close() and returns true at once. on_exit closes every pool without waiting. load creates the file only when fs::exists says it is missing. Registry::put swaps the pool in and hands back the replaced one, which lives on only as long as someone holds it. Nothing limits how many keys the registry holds.

The blocking is the core problem. A burst of statements against a busy pool ties up workers that do nothing but wait. The pool is being reworked so that acquire takes a callback and hands over a Lease later, from the thread that frees or opens a connection, or from its timer with a refusal. On top of that, execute, select and close can run Inline on the calling thread. run_statements moves query and values into the callback, posts the work to the connection's own thread, and resets the lease before responding. The page's next call should find the connection idle, not racing the return. Load still does blocking file work, so prepare_load stays on a worker. finish_load then answers from the new connection's thread once one lease proves the file opens. If the registry refuses the pool, finish_load closes it.

For the resource bound I am capping at kMaxOpenDatabases = 32. A replaced pool now goes into a retired_ list, and retire() lets it finish its calls before closing. Those pools still hold threads, so they count toward the cap until thread_count() drops to zero. In the count I leave out the key's own pool, since reloading replaces rather than adds, and the pool being loaded. Other keys count only when in_use(). Past the cap I first close idle connections of other keys, because those reopen on demand, and I refuse only if that frees nothing. I run check_room early in prepare_load so that a refused load does no file work, and I run it again in put because another load may have taken the room meanwhile.

For the half-created file, existence is the wrong test. needs_wal_switch reads the 108-byte header without taking a lock. A missing file counts only on ENOENT; other stat errors and non-regular files are left alone. A zero-size file qualifies. A file qualifies otherwise only if it has the "SQLite format 3" magic, byte 18 is not 2 (not WAL), and page 1 is a leaf table with zero cells. Then create_database switches it. Anything else, including a file that is no database or one holding a schema, keeps its mode.

close must answer only once the named pools have really closed. It uses an atomic countdown seeded with pools.size()+1. The final decrement comes after the loop, so the answer still arrives when there are no pools, and never before every close has been issued. Exit covers retired pools too, through everything(). It closes them all and waits up to kExitGrace. After that it repeatedly interrupts and waits briefly, since one interrupt reaches only the statement running at that moment, until all are closed or kExitInterruptFor has passed.

Tests should pin down the WAL cases: missing, empty and header-only files end in wal, while a file with a table keeps delete. A backup renamed over a loaded file should be used from the next call, with its rows intact and the old log not leaking in. Pending calls should be answered later from other threads. The cap should be pinned too: idle databases yield room, and busy ones cause a refusal with the "too many open databases" text.